The APFS fuzz harness only ever presents the input bytes as a disk with 512-byte sectors, so code paths that depend on a 4096-byte sector size never get exercised. It also skips the step that gathers the partitions the deep scan found. The harness should try both sector sizes and take the scan results the way a real caller would.

Right now the harness wraps the input in a MemoryStorageDevice with a fixed 512-byte sector size. It then runs APFSDeepScan across all sectors, calls EndSearch, opens the volume through CreateAPFSVolumeAnalyze to read the label, and calls ListContainerVolumes. Sector size feeds into the sector counts the scan reports and probably into how block and sector offsets convert. Any bug that only shows up with 4096-byte sectors therefore can't be reached. The harness also never calls GetSearchedPartitionInfo, so the code that builds CSearchedPartitionInfo records is never run, even though it is what a caller actually uses after a search.

I'll run the whole sequence inside a loop over 512 and 4096. Each pass builds a fresh device and a fresh scan, and ListContainerVolumes moves inside the loop so it sees both geometries. I considered deriving the sector size from the input bytes, but a fixed pair keeps the corpus meaningful and tests the same bytes under both layouts. After EndSearch I fetch up to 4 records and delete each one, on the assumption that the caller owns them; that assumption needs a look. Input is at least 4096 bytes, so the 4096 device always has at least one sector. A trailing remainder smaller than a sector is probably dropped by the device. This needs an include for SearchedPartitionInfo.h.